When two copies of the program run at once, each loads the user-name history when it starts and writes its own list back when it ends. Whichever copy ends last wipes out the names the other one saved. Users lose history entries without any warning.

Saving at the end of a run should keep names that other copies saved in the meantime, alongside this copy's new names. Each name should appear only once, regardless of letter case. Saves from different copies must not overlap. When nobody else has touched the file, the save should write exactly what it writes today.

Today SaveUsers pumps the run loop, makes sure the data folder exists, and writes every entry of the box through an unbuffered QSaveFile. It writes one name per line with CR LF as UTF-8, and the commit replaces the file. It never looks at what the file holds at save time. It assumes the file still matches what LoadUsers read at start, and with several copies running that assumption fails. Copy A loads, copy B loads, B saves a new name, and then A saves its box and drops B's name.

Fixing this needs two things: knowing which names this copy added, and reading the file again just before writing. The callers know the first part. LoadUsers puts the loaded names at the end of the box, and new names stand above them. So I'll add an overload of SaveUsers that takes `loadedCount`. The number of names added is the current count minus that, clamped to the range zero to userCount in case the box shrank. Main::load records userCount() right after LoadUsers, and saveAndEnd passes it on. The list command takes the count after loading and before setUserText, and passes it too.

Reading and then renaming has to happen under a lock that every save takes. I can't lock the history file itself. QSaveFile renames a new file over it, so a lock held on the old file stops protecting the path. FileTurn::takeFolder locks the folder instead. Both the old SaveUsers and the new overload take it, so a plain save also can't land between another copy's read and its rename. The wait is capped at five seconds. After that the save goes ahead without the lock, because ending the program matters more than a rare lost name. The returned status is deliberately not checked.

The merge order follows what the header promises. First come this copy's added names, newest first. Then come the file's names in the file's order. Last come the box's remaining names that the file no longer has. Duplicates are dropped by comparing lowercased keys in a QSet, keeping the first spelling seen, so the name the user just typed wins. Several cases skip the merge and write the box alone, as before. These are a missing file, a file that can't be read, and a file whose decoded lines equal the box's entries after the added ones. In that last case the merge would produce the same names anyway, and writing the box keeps the bytes identical to a save without merging.

To share the writer, I'll turn the body into a template `writeNames(path, count, nameAt)`. Its short-write handling and its refusal to commit a truncated file stay unchanged. A small `writeBox` wraps it for the box. The file is read with the existing readHistory and decodeHistoryLines helpers. I still need to check that readHistory returns HistoryRead::Loaded only for a file it could fully decode.

Tests should cover these cases:
- Two boxes load the same file, both add names, and both save; the file then holds both sets, with the last saver's additions first.
- An untouched file produces byte-identical output to the one-argument save.
- A name added in different case from one in the file appears once, in the added spelling.
- Both the missing-file and unreadable-file paths write the box.
- A `loadedCount` larger than the box is clamped rather than misread.
- If practical, a held folder lock delays a save and the save still completes once the wait runs out.